The split-screen drawing code needs to know how wide a tile range the map's filled drawing can handle on its fast path. It should decide whether one shared buffer can serve both views. Today that limit is private to the map's implementation file. It should be visible in the map header, and the header comment on the fill routine should say when the fast path applies.

Right now fill_tile_map decides whether to take its fast way with a constant, MAX_FILL_TILES = 34, that sits in an anonymous namespace in the map implementation file. The same constant sizes the per-cell pictures array. The race drawing code is gaining a pass that can draw the split screen's track once for both views. It probably needs to know whether a combined range still fits the fast fill, and it cannot see a constant hidden in another translation unit. Repeating the number there would risk the two copies drifting apart.

So I move the constant into the header next to MAP_PIXELS and MAP_VER. I rename it MAX_FAST_FILL_TILES so that, at header scope, it clearly names the fast-path width and not a hard cap on fill_tile_map. I keep its value and its comment about a view of up to 1024 pixels. The fill routine's condition and the size of its pictures array both switch to the new name, so behaviour stays the same. I also add a note to the fill_tile_map comment giving the fast-path bound. A test should confirm that ranges of exactly 34 tiles each way still take the fast way and draw the same picture as clearing and then calling draw_tile_map.